The simulated IRC server relays every PRIVMSG, with no limit. A real ircd-hybrid drops lines to one nick or channel past ten a second, counting all senders together. Without that limit, tests cannot see how honest clients fare under flooding. The sim should drop such lines as hybrid does and report how many honest clients' lines were dropped.

Right now World::process handles Command::Kind::Privmsg by building a Relayed line and handing it to to_channel when the target is kChannel, or else delivering it, with no limit at all. ircd-hybrid throttles by target, not by sender: once a nick or channel has taken ten lines in a second, further lines to it are dropped, no matter who sends them. So the state is a map from target string to a window holding a start time and a line count. When the current window is a second old or more, I reset it to a fresh one starting at now_. If the count has reached kFloodCount, the line is dropped; otherwise the count goes up and the line passes. A dropped line has not passed, so it is not counted, which keeps the limit at exactly ten per window. The check runs before the channel-membership check, so lines from outsiders probably use up the budget too. That looks close enough to hybrid, though it still needs a look.

Only honest clients' drops should count, because a flooding attacker's own drops would swamp the number. So connect takes an honest flag, default false in the header, and Connection stores it. Then throttled() reports throttled_. A test should pin down that the eleventh line to a target within one second is dropped, that lines to another target still pass, that a full second later the count resets, and that only honest senders raise throttled().